The two rule loaders and the library loader report failure through a bool return, and the rule loaders also fill an out-parameter ErrorState. The rest of the import now raises a Failure instead, so these declarations are out of step with it. LoadLibraryFiles always returns true, so its result means nothing. The loaders should raise a failure rather than return a flag, so callers need no success checks.

Right now LoadToMAP120_130_140_160 and LoadToMAP110_125_135_145_165 return bool and take an ErrorState&. On failure they trap the error under 899 (kLoaderUnexpected) by the loader's own name and return false. LoadLibraryFiles returns bool but never returns false; anything that goes wrong escapes as an exception. Elsewhere, WalkHeaderFile, LoadToMAP150 and the Step wrapper in the transaction are becoming void or throwing. Step now rethrows a Failure after logging, so these flags and the error out-parameter no longer fit. I'm making all three void and dropping ErrorState. The rule loaders' body goes into the shared UnderTrap helper, with the same code, head and procedure name as before.

The header comment needs rewording: each loader either loads every file or raises a Failure trapped under 899. Rows saved before a failure still stay in the store. LoadLibraryFiles stays untrapped. Callers that checked the bool probably need updating. Tests should check that a failing rule file raises a Failure carrying 899 and the loader's procedure name. They should also check that Qzlib105.dat is read only when the manifest announces revisions.